The device-search tests have grown long and repetitive. The same facts are checked many times over, some rows carry labels that restate their contents, and several assertions pin internal log lines instead of what the user sees. One test exists only to set up a situation another test could cover. At the same time there is a gap: nothing checks what happens when a converter with an unknown part number is plugged in. The tests should become shorter and easier to read, and they should cover the unsupported converter, whose name and version picker must stay blank or hidden.

The `DeviceSearch` fixture has its own `identify` helper. It resets and rebuilds a `WindowHarness` by hand on whichever `TestResources` tree it is given, then waits for `DEVICE_PLUG`. I want it to go through the fixture's `startWindow`, passing default options and the tree, so there is one way to start a window. `startWindow` is probably able to take a tree already, but I still need to look at the shared fixture. The no-argument `identify()` overload saves only one word, so callers will pass `resources` explicitly. `requestsOf` counts arbitrary commands on a converter, but every caller only asks about `getFWInfoCode`. An `infoRequests(device)` helper that looks the converter up through `hidService` says exactly what the tests need.

In the table test, each row carries a `what` string that repeats its own fields. I will drop it and build the trace from the part number and device name instead. I will also add the missing case: part number `QK999901` on the full tree. It has an empty device name and no mode record, and the version selector must be hidden, so every row now asserts that `SelectVersion` is visible exactly when the device name is non-empty. The assertion on the `onSearchTimerTick` diagnostic text ties the test to a line number and emoji, so it goes. The checks on `identity.device` and `partNumber` after `identify` repeat what `waitForStatus` already establishes. The mode check can compare a `std::pair` of the model's flags against the row directly. `listing` should match what the pop-up shows, so hidden and system entries are not asked for.

The removal test currently branches. For the two statuses that resume searching it waits for `NORMAL`, asserts a diagnostic and continues. The other statuses run for 700 ms and compare against the old status. I will run every status for the same 700 ms and express the expected status, scanner state and prompt through a single `searches` flag. That removes the second diagnostic check too. The `CommonButton`-hidden assertion is already covered by the status-rendering tests.

The two-converter test and the "removal restarts a running search" test set up nearly the same window. I will merge them into one test. Its first half asserts that the two converters together received exactly one info request; this replaces the check on `identity.device` and the zero-requests check on the other converter. Its second half plugs in a converter, then plugs in and immediately unplugs an unrelated `{4617, 2}` device. It expects one tick, a stopped scanner, and one info request after 800 ms. The explicit "scanner running at start" assertion is dropped; other startup tests cover that.

The stale-tick test first plugs, identifies and unplugs a converter, only to have something in `identity.device` for a stale tick to leave alone. Without that preamble, a stale tick that changes nothing leaves the identity at `nullptr`, and that is an equally sharp expectation. I will drop the event labels and trace by row index. The `press` lambda can take the harness directly. Timing is the edge case to watch: with `exchangeDeadline` at 2s and a 400 ms reply delay, the run-until condition still needs two requests and an open gate.

The plug test loses its redundant status and scanner checks. It keeps what matters: no tick for an unrelated device or inside a wait, identification by the plug with the version read again, and a second converter left alone.